In the Bluetooth module simulator, dropping the link while a connection is still being set up does nothing: the pending link-up stays queued and later brings the link up anyway. A drop or disconnect during connection setup should cancel that pending link, so the simulated device does not connect after being told to drop.

Right now DropLinkLocked returns straight away when m_linked is empty. Only when a link is already up does it reset m_linked, clear m_engineOutput, reset m_loseAt, and remove every Timed entry whose kind is Timed::LinkUp from m_timed. So while the link is still being made, a LinkUp entry is sitting in m_timed and m_linked is not set, and the drop exits early without removing it. When that timer fires, the link comes up even though a drop was asked for.

The fix is to move the purge of LinkUp entries ahead of the early return, so every call clears pending link-ups. The teardown and the notify path stay as they are, still behind the m_linked check. That way a drop during setup sends no lost indication and does not bump m_status.lost, which seems right, since no link was ever made. A test should start a connection, call the drop before the LinkUp time passes, move time past that point, and check that no link comes up and no lost notification goes out. A second test should confirm that dropping a live link still bumps the count and sends the indication once.